Text with ideographs, kana or full-width forms in a pixel font family can come out drawn on a small pixel grid. There the strokes run together and a character like 周 fills its box. The picture check that looks for glyph-pixel faults should catch and report any wide-character text drawn in a face whose grid is that small.

Right now glyphPixelFaults takes each face of a text and checks that the point size times the scale is a whole multiple, of at least one, of the face's grid, and it also measures the glyph pixels in the text's ink. It never looks at what the characters are. The FontMap now keeps wide text off grids below kWideGrid when the family has a larger grid. The check should flag the cases where that rule is broken. So, inside the per-face loop, when FontMap::hasWideCharacters(text.string) is true and fonts.gridOf(face) is below kWideGrid, I add a fault naming the face and its grid.

I compute the wide test once per text, not once per face. I leave the existing multiple test as it is, so one face can report both faults. One edge needs a look. A family like "Tiny", with no larger grid, still draws wide text on its small grid, so this check will report it. I think that is wanted, because the text really is unreadable. The header comment that lists the faults needs the new case added. A picture test should pin down that wide text in a 10-pixel face gets reported and that Latin text does not.